There is no measurement today of what it costs to read all the stored background values from the device one position at a time, as the engine does when it checks them. We want a benchmark that repeats this full read and reports how much CPU the calling (UI) thread uses and how much the whole process uses. That shows whether the sequential read burns CPU or blocks the UI thread.

The benchmark file already has a `ThreadCpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also has a `Bench` fixture, with a temporary directory and a `Comm` object, used by benchmarks such as `BM_WaitOutTimeout`. The new scenario reads positions 0 to 59 through `bench.Comm.GetFromEEPROM(pos)`. Thread CPU time alone is not enough here. If the communication layer does its work on a worker thread, the UI thread can look idle while the process as a whole stays busy. So I want both numbers. Rather than write a second near-copy of the helper, I'll make it generic over the clock id and keep `ThreadCpuSeconds` as a thin wrapper, so existing callers stay the same.

Each iteration records the thread and process start times, loops over the 60 positions, and sets the counters `ui_cpu_ms` and `process_cpu_ms`. A failed read calls `SkipWithError`. That call does not end the loop, so the remaining positions are still tried, and the run is flagged rather than reported as a clean timing. A fixed 20 iterations with millisecond units keeps the run short but gives stable-enough counters. The counters are overwritten each iteration, so they probably reflect the last pass rather than an average. That is acceptable for spotting gross busy-waiting, but worth keeping in mind when reading results.